The test TIFF helper can only write unsigned samples of at most 16 bits. It has no way to set the sample format or the fax mode. Tests therefore cannot build pages with floating-point, signed, 24-, 32- or 64-bit samples, or truncated fax pages. They also cannot check how conversion reports pages that are stretched or that end early.

Extend the helper so tests can produce these files and corrupt one tag in them. Keep the files it writes as seeds for fuzzing when asked.

Today a TestTiffPage describes each sample through `sample`, a 32-bit value in the sample's own range. The bit writer handles at most 16 bits, and the only tags set are the existing ones, so there is no SampleFormat and no FaxMode. A float sample needs its exact bit pattern, not a value in the range 0..2^bps-1. So I add an optional `bitsOf` that returns raw 64-bit bits in native order. When it is unset, the writer falls back to `sample`. `sampleFormat` and `faxMode` default to "absent" (0 and -1), so existing pages are written unchanged. The writer must widen `put` to 64 bits and emit whole bytes in native order for widths above 16. Odd widths below 16 should also pack correctly across byte boundaries.

To make a page whose data ends early, I need to edit a written file. `patchFirstDirectoryValue` rewrites one SHORT or LONG tag in the first IFD of a little-endian classic TIFF. It returns false when that tag is missing, and that is enough for halving StripByteCounts on a single-strip fax page placed first. `keepAsFuzzSeed` writes the data into a folder named by PICTAVO_FUZZ_SEEDS, with the file named by its hash. writeTestTiff has to close the TIFF before reading its own bytes back. A conversion test should pin the "data ends early" message, the stretched-float range message, and that the normal page is not mentioned.